When a modified workbook that no database holds is flushed and no thread can be started for the background write, the fallback takes the book out of the set before writing it. If that write fails, the unsaved changes are lost. The fallback should behave exactly like an ordinary flush of that book.

Today `flush` moves the shared pointer out of `m_books` and erases the entry before it calls `std::async`. If `std::async` throws `std::system_error`, the catch block calls `save_workbook` itself, then clears `modified` and calls `note_written` only on success. On failure it returns the error, but the book has already been removed from the set, so its changes cannot be retried or flushed later. That block also repeats by hand what `flush_one` probably does for every other book, and the two can drift apart.

I will copy the pointer instead of moving it, and erase the entry only after `std::async` has returned a future. In the catch block I reset `held` so the set's pointer is again the sole owner, and fall through to `flush_one` like any other book. I avoid patching the fallback to re-insert the book, because `flush_one` already covers success, failure and reporting. `it` stays valid, since nothing touches the map between the lookup and the erase. A test should force thread creation to fail. It should then check that a successful write clears `modified` and is reported once, and that a failed write leaves the book in the set, still modified.